A caller that feeds the translator whole commands itself, and feeds again whatever was not consumed, has no way today to advance by exactly one command. It needs to translate the command at the current stream position and learn the stream position after it. A refused command should be passed over the same way stepping to the end passes it. A refused G&M code line must not leak into the next piece the caller loads. Without this, such callers drift or duplicate output.

The translator already has TranslateCommandLine, which handles one HPGL command or one G&M code line at the stream position, and ResumeAfterFailure, which skips past a refused command. There is also a carry-over kept in m_carryOver. For a refused line it is probably prefixed to the next piece so a line split across loads can complete. That suits a caller that hands over arbitrary chunks. A caller that feeds whole commands and refeeds what it did not consume would get the refused text twice, once from the carry-over and once from its own refeed. I add StepCommand on CTranslator. It returns -1 without a stream or a device. It translates one command unless the stream is at its end, resumes after a failure while text remains, clears m_carryOver, and returns in.Tell(). I keep the carry-over for the normal path and drop it only here, so existing callers keep their behaviour.

At the end of the stream the step should answer the same position again without translating anything. Without a device or a loaded text it answers -1.

The test covers both translators. For HPGL, "IN;AA1;PA1021,0;" should step to 3, 7 and 16, then stay at 16. For G&M code, "M90\nG01 X1\nG01 Q\nG01 X2\n" includes a refused "G01 Q" line that is passed over. It should answer 4, 11, 17 and 24, then 24 again. A following piece ("G01 X3\n" or "PA3063,0;") should then step to its own length and emit "3.000 0.000 AC\r". That shows nothing from the refused line is carried over.